Several ddhost test files each start a background ddhost in their own way. Some fork and exec by hand with dup2 and pipes, one uses popen, and each chooses its own stdin, stdout and stderr. In the device-loss test, the method under test is driven through a raw pipe with fork, execl and write, and it is reaped with ExitOrKill on a bare pid. This copied code is easy to get wrong: it skips open-failure checks and close handling differs from test to test. Tests should start, feed, signal and reap ddhost in one shared, consistent way.

ADeviceLostDuringAMethodAbortsIt opens a pipe and forks. In the child it sets KVX_REGISTRY to the test's registry directory, puts the pipe's read end on stdin, opens trim-out.txt and trim-err.txt for stdout and stderr, and execls KVX_DDHOST with the edit of CURROUTPADJSEL. The child calls _exit(127) if the exec fails. The parent closes the read end and answers prompts with ::write on input[1]. After the sim is killed it closes input[1] and expects test::ExitOrKill(pid, 30 s) to give 4. Nothing checks that fork succeeded, and the child never checks the results of its opens.

The same block, with small differences, is in the watch tests, the Ctrl-C upload test and the methods tests. One of those uses popen with a shell command line. The shared helper seems to be the right place for all of it. test::DdhostChild builds the launch spec from the ddhost arguments, the registry path, and a Stream for each of stdin, stdout and stderr. test::ChildProcess owns the pid and the parent's pipe end, and it offers write, closeInput, signal, exitOrKill and started. I could factor out only the fork and exec and keep returning a pid. That would still leave the pipe's write end and the reaping loose in each test, and the test could leak both when an ASSERT returns early. A ChildProcess object can clean up what it owns.

In this test, stdin becomes Stream::Pipe(), and stdout and stderr become Stream::File(out) and Stream::File(err). The answer lambda now calls ddhost.write(line), and it still has to return true on success so the ASSERT_TRUE chain keeps working. The explicit close becomes ddhost.closeInput(). That close must still happen after the "4.02\n" answer and before the wait, because otherwise the child might block reading a stdin that never gets EOF. exitOrKill keeps the 30-second bound and the expected status 4. The says polling loop and the checks on stderr, which look for the device name and "its abort methods ran", stay as they are.

Once this is done, the file no longer needs fcntl.h, sys/wait.h or tests/ProcessSupport.h. unistd.h is probably still needed for the sleep in the polling loop, so that include stays. The DdhostChild arguments must stay in the same order as before: edit, CURROUTPADJSEL, 1, --component, the component file, --device, the device, --timeout, 100. One thing still needs a look: whether the helper writes through the same registry directory path as the old setenv did.

The test itself should still pin down the same behaviour. A method that is waiting for a meter value is aborted when the device disappears: ddhost exits with 4, names the device, and reports that the abort methods ran. If the child cannot start, the test should fail clearly rather than hang, which the bounded write and exitOrKill help with.